The demo-library test only runs on POSIX, because the CLI test fixture depends on a temporary "drive C:" folder that does not exist on Windows builds. The demo check should also run as a Windows program under Wine, so the README's example is verified on every host. The command-running helper therefore has to be usable without the POSIX-only fixture.

Right now the only way to run tessivar-cli's commands in place is CliTest::run. It builds a Console over string streams, calls cli::Run and returns an Outcome with the status, stdout and stderr. CliTest derives from platform::test::DriveCTest, and the header pulls in tests/support/tempfolder.h. Both are probably POSIX-only, so any test that includes this header cannot build for Windows. The demo test wants to run everywhere, using a program folder and its own settings override, so it needs only the running part and not the drive-C fixture.

I'll move the stream and Console logic into a free inline function, RunCli, with the same defaults for input and progress. CliTest::run then just forwards to it, which keeps existing tests unchanged. The tempfolder include and the whole CliTest class go behind #ifndef _WIN32, and the header comment is reworded to match. The alternative, making DriveCTest portable, is a bigger change for no gain here. It is still worth checking that nothing else built on Windows includes this header and expects CliTest. The demo test itself should pin down that the calls command reports kProblems and the expected line counts on both hosts.